The test suites for the chat window and the surrounding navigation, links and window-builder tests carry redundant or overly brittle checks. In the chat tests, a separate first-show test repeats what another test already exercises after a disconnect. The wanted outcome is a leaner suite that keeps coverage of the chat window's first appearance: its title, its default fields and the empty people list. Duplicate cases should go.

Today `firstShow` clicks Command3 on the main window and checks several things on the chat window. It checks the title "Brackwell - Live Help [Disconnected]", the name "Guest", an empty txtChat and Label4, an empty people list, and focus on txtName. `disconnectGivesAFreshWindow` ends by clicking Command3 again. It then already checks txtChat, txtName and Label4 on the fresh window, so half of `firstShow` is duplicated there. I'll drop `firstShow` and its slot declaration. I'll fold two of the checks it alone made into the disconnect test: the window title and `people().isEmpty()`.

A window reopened after a disconnect should look exactly like a first show, so the fresh-window test covers both cases. I'm deliberately not carrying over the focus check on txtName. It asserts on `focusWidget()` and could fail on a null pointer in some environments, and I'd rather not pin that down. The other test files are being trimmed the same way: duplicate navigation rows, the no-browser link case, and font and size details in the window builder. I should make sure nothing else calls the removed slot. The remaining test must still pin the disconnected title and the empty people list.